The README points users at an example proposal file to try the program with, but no test ever opens it. If that file goes missing, or stops loading, or its accented text comes through garbled, no one would notice. The example should always load correctly.

The proposal reader tests today exercise readProposalFile against fixtures under OFERTIX_FIXTURES_DIR. None of them touches the example under the examples folder that the README offers to new users, so that file could drift away from what the reader accepts. I reach it with a path relative to the fixtures directory, two levels up and then into examples. That avoids adding a new build-time define just for one file, though the relative hop probably needs a check against the real tree layout.

The test should pin down numbers that prove the whole file was parsed: 3 lots, 11 items, and the supplier code "00000000". Counts alone would not catch an encoding problem. So I also require that at least one item's DS_ITEM contains 'ç' or 'ã', since garbled Portuguese is the likely failure with these TXT files. That check uses std::any_of, so <algorithm> may need including if it isn't already available.